On screens that show the web-page buttons (Downloads and News, per the tests), the anti-virus badge still appears when an anti-virus tool is set up. The badge sits in the same place as those buttons, so the two overlap. Wanted: on screens with the web-page buttons, the badge stays hidden. Every other screen keeps showing it as before.

At present DisplayGraphics makes everything invisible. Then it shows PicFSecure whenever ShowsAntiVirusBadge says the AV tool is in use. Only after that, in a separate proc.Run, does it compute the ScreenShown from ControlsOfScreen. So when the badge decision is made, nothing is yet known about which controls the screen will show. The fix is to compute shown first, in the same run, before the badge step. The badge then yields when shown.controls contains "butBrowserBack". I key on the controls list itself rather than hard-coding screen numbers. That way it follows whatever ControlsOfScreen decides, including intView and the partner-link variant, and stays correct if web buttons move to other screens.

Order matters. shown must be filled before the badge lambda runs, and the later picTabs and per-control steps must still read it. Declaring it ahead of the combined run handles both. The test should loop over all screens 0–8 and assert two things: the badge equals the AV case's expected value except on the web-button screens (7 and 8), and butBrowserBack is visible exactly there.